Removing a subscription asks for confirmation through a hand-built destructive alert. Server removal and other removals need the same Cancel/Remove prompt. Every place would have to repeat the dialog setup and the id bookkeeping, and those copies could drift apart in wording or defaults. One shared confirmation behaviour across the window is wanted.

Today window_confirm_remove_subscription builds its own AdwAlertDialog. It adds "cancel" and "remove" responses, marks Remove as destructive and makes Cancel the default. It stores the id as a g_strdup'd string on the dialog and connects "response::remove" so that the window's manager calls remove_subscription. Any other removal prompt would have to copy all of this. I want to declare a window-level helper in this header, next to the other window actions. It takes the heading, the body, the id and a plain function pointer that is given the ConnectionManager and the id. A capture-free lambda converts to that pointer, so callers stay short. The pointer and id travel together in one heap struct attached with g_object_set_data_full, and that struct is freed when the dialog goes away.

Using g_signal_connect_object keeps the handler tied to the window's lifetime. Nothing other than "remove" should act. A test should check that Cancel leaves the subscription in place and that Remove deletes the chosen id.